An INI file below the 4 MB size cap can still take a great deal of memory to load. A file of tiny lines, or of many empty headers under one long section name, builds a table many times its size and could exhaust the console's 64 MB heap. Loading such a file should fail the way a file over the cap fails: it reads as an empty table that keeps its name. Saving over it must fail and leave the old file untouched. The limit must behave the same on every machine.

Today the loader only refuses a file over INI_FILE_MAX_BYTES (4 MB) or one that is not a regular file. Every name, key and value becomes its own string. A file of headers like "[]" that each repeat a long section name therefore costs hundreds of times its text. I am adding a heap budget of a quarter of 64 MB, 16 MB, counted against the whole load including the text. Past the budget the file reads like one over the cap. I count the heap as a 64-bit build takes it, so a file loads everywhere or nowhere, independent of pointer size. The budget has to leave ordinary files alone: lines of 40 bytes or more at the cap still load, as do 50,000 one-entry sections.

Saving needs the same rule, or a save would replace a file the program read as empty. ReplaceFileSafely gains a readsBack callback. It is asked of the existing file before writing and of the new file before rename. The benchmarks drop from 100,000 sections to 50,000. The writer test gets a small over-budget case: a 1000-char name followed by 16,000 "[]\nk=v" pairs. It must show that the save fails and the old file stays.